The app can only change one device's network settings at a time. Users want to reconfigure several devices in one request, and to cancel it partway, without first checking each one by hand. Every item should be vetted before any goes out. Progress per device should be reported.

Today EventProcessor takes a single SetConfigurationRequest. It runs the change checks and sends the change in one step, and it reports the outcome only as posted notification text. A batch driver elsewhere (the GUI handler) needs two things the processor does not give it. The first is a way to run the same checks on every item without sending anything, so the batch can refuse before its first item goes out. The second is a machine-readable signal for each step of a device's configuration, so it can move to the next item or record a failure. Parsing the notification text would be brittle, so I am adding a checkChange method that reuses ChangeCheck::Done. I am also adding a configurationStep signal that carries the step and the failure message.

The signal has to fire at every exit:
- the refusal for a missing device card
- a failed result
- answer expiry, only for Configuration-kind requests
- a timeout while rebooting
- success, whether direct or after a reboot

Rebooting should be emitted once, not on every rebootingCheck. It must go out after the flags change. Tests should pin down that order and that exactly one terminal step is emitted for each outcome.